The two routines that build a coarser pyramid level each write out the same row-halving sequence. One is the path that goes from the images to level 2 through transient level 1 rows. The other goes from a stored level k to level k + 1. Each halves the first image, the second image and the weight into the coarse row, and mixes the row when it is the top level. Because the same logic lives in two places, any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition of how a coarse row is produced from two finer rows, with identical output.

Today halveToLevelTwo and halveStored each compute the output offset for coarse row y. They then call kernels.halveRow twice, once for the first image and once for the second. Next comes halveWeightRow for the weight. When isTop is set, mixRow runs over the fresh coarse row into the sum buffer, which is what starts the collapse. The two copies differ only in where the finer rows come from. In halveToLevelTwo they are the first, second and weight pointers of a LevelOneRow obtained from levelOneRow. In halveStored they are pointers into the stored fine level at offset0 and offset1, computed from 2 * y and 2 * y + rowStep.

So I want a private helper that takes the coarse Level, the row index y, the two finer rows, the finer width and the isTop flag, and does the halving and the optional mix. The finer rows need a common shape. LevelOneRow already carries first, second and weight, but the stored path only has raw offsets into Level arrays. I add a small aggregate with three const pointers, two FloatPixel and one float. Both callers can brace-initialise it inline. I considered passing LevelOneRow directly and building one for the stored path. That would tie the helper to the transient-row type, which may hold more than the three pointers. Six separate pointer arguments would work too, but a call with that many same-typed parameters is easy to get wrong, and the struct keeps the pairing of row0 and row1 visible.

The helper must keep the exact argument order the copies use now. The fine width is passed as the source width: one.width in the level-two path and fine.width in the stored path. The coarse width bounds the output, and the output offset is pixelCount(coarse.width, y). The isTop decision stays with the callers, because each computes it from its own context. Only its effect moves into the helper. The comment about the top level being mixed moves onto the helper, since that is now where the mixing lives. halveStored's comment shrinks to what it still does. The helper is const and only writes through the Level's buffers, so it needs nothing mutable. The per-row lambdas still capture what they did; they just forward.

The second source row for level two still comes from secondSourceRow(y, one.height). The stored path still uses rowStep. Both of these stay in the callers, so their handling of odd heights is unchanged. Nothing else in the file should need to change. The kernels and halveWeightRow signatures are untouched.

A test should pin that pyramid output is bit-for-bit unchanged. It should cover images whose dimensions make the top level fall at level 2 and at a deeper stored level, so that both callers exercise the isTop mix. It should also include odd widths and heights, so the last row and column handling through rowStep and secondSourceRow is covered.